The process-spawning test helper can already build the null-terminated argv and envp arrays that exec needs, but only inside its own file. Other test and benchmark code, such as the backend benchmark, hand-rolls the same loop. The conversion should be available from the helper's header so callers stop duplicating it.

Right now `pointers` sits in the anonymous namespace of the process helper's source file. It takes a vector of strings by non-const reference, pushes each string's `data()` pointer, and appends a null pointer. `spawn` uses it for argv and envp before calling posix_spawn. The benchmark that runs the backend builds its own argv and envp with the same loops, because it needs its own file actions for redirecting stderr and cannot go through `ProcessSpec`. The fix is to move the function out of the anonymous namespace under the name `cStringArray`, declare it in the header next to `runProcess`, and switch `spawn` and the benchmark over to it.

I keep the non-const reference. posix_spawn takes `char* const[]`, and going through `const_cast` on const strings would only hide that. The header comment has to say that the strings must outlive the returned array, because the array holds raw pointers into them. An empty vector should give an array holding only the null pointer. A small test should pin down that the result has one more element than the input, that it ends in null, and that each entry points at its string's `data()`.